The frame-rate figures on the head-up display keep the shortest and longest frame for the whole run. One slow frame, such as the stall while a race loads, stays on screen as the longest frame forever. The figures should count only the frames since they were last shown, so a single hitch appears once and then drops out.

Right now main_loop passes g.stats.longest to draw_view every frame, and nothing ever clears FrameStats' shortest, longest or frames. The extremes therefore cover the whole run, and a race-load stall dominates the longest figure for good. I want them to cover the span since the last display. The hide_hud flag also has to reach draw_view, because the information layer moves there and should be skipped when the HUD is hidden.

So I add a small reset_frame_extremes that zeroes shortest, longest and frames, and call it right after draw_view, but only when the HUD is actually drawn. If the HUD is hidden, the figures keep accumulating until they are next shown. The histogram is deliberately left alone, since it is a run-long tally. A test should cover several things: a slow first frame is reported before the reset, the next frames then set fresh extremes and a fresh count, and the histogram's overflow bucket still holds the slow frame.